Checking whether two segments meet is slow on larger polygons. Every pair of edges goes through the full orientation tests, even when the two segments are nowhere near each other. Most pairs far apart should be rejected cheaply, with plain coordinate comparisons. The result must not change for any pair, including touching or collinear ones.

Right now Meet always computes four Orientation signs, p_from, p_to and q_from plus the fourth. It then combines them with Within for the cases where an end lies on the other segment's line. In a polygon with many edges, most pairs are far apart, and each still pays for those orientation tests. If the axis-aligned bounding boxes of two segments are disjoint, the segments cannot share a point. That can be decided with comparisons only, so I add an early return false at the top of Meet. I write small Low and High helpers rather than pulling in std::min/std::max. That keeps the file self-contained and every decision an exact comparison, in line with the comment's promise.

The comparisons must be strict. Boxes that merely touch, sharing an edge or corner, are not "apart". Touching endpoints and collinear segments that meet at one end still fall through to the exact tests. Degenerate zero-length segments give a point box, and the test stays correct for them. A test should pin down a far-apart pair returning false, endpoint-touching and collinear-abutting pairs returning true, and pairs with overlapping boxes but no intersection still returning false.